The data rows for the own-password-change test feed plain narrow string literals, including Chinese refusal messages, into columns declared as QString. That leans on an implicit char-to-QString conversion, which depends on build settings and the source encoding. The test data should hold real QString values that match their column types, so the expected messages compare reliably. The test file also needs to be able to find label and tool-button widgets in the dialogs it drives.

In ownPasswordChange_data the columns are added with QTest::addColumn<QString>. Each row streams bare string literals into QTest::newRow: the old password, the new one twice, and the expected message such as "原密码不正确！" or "两次输入的新密码不一致，请重新输入！". That works only while the narrow literal is implicitly turned into a QString, probably as UTF-8. If the project builds with implicit ASCII casts turned off, or the conversion ever takes a different encoding, the rows stop compiling or the Chinese messages stop matching the text the dialog shows. I want the data itself to be correct, not to depend on how the build is configured.

So I wrap every value in QStringLiteral, the empty old password of the "no old" row included. That gives the same QString type the columns declare, and it matches how the neighbouring store code already writes its messages, for example QStringLiteral("删除房间"). The row names stay plain literals, since newRow takes a const char* name. I keep the rows and their order unchanged: wrong old, too short, differ, no old, changed. Only the type of the values changes, not what the test checks.

The file also needs QLabel and QToolButton so that tests here can look up those widgets with findChild. I still have to check which tests use them and keep the includes next to the QLineEdit and QPushButton ones. The password test itself should still confirm that a refusal keeps the dialog open and keeps the old password, and that the "changed" row shows "密码已修改，下次登录请使用新密码。" exactly.